merkwerk-cli can only open a database with the key from MERKWERK_DB_PASSWORD or the built-in key. It does not use the key the desktop keyring remembers and cannot ask for the master password on a terminal. It also cannot make a new database the way merkwerk does on first start. After a rekey, the keyring still holds the old password. I want the command line to look for the key in a fixed order and to ask on the terminal at most three times. It should gain `init`, `remember-key` and `forget-key`, and `init`/`rekey` should accept `--builtin-key` and `--remember`. Nothing should ever print the password.

Today the command line gets its key from a placeholder, CurrentKeyPlaceholder, which returns EnvironmentKey() or else BuiltInKey(). A database under a user's own master password therefore opens only when that password sits in the environment. A wrong key fails with "password does not open". The only key-changing command is rekey, which prompts "New database password: ". The command list ends with check and rekey, so there is no way to create a database or to manage the keyring entry from the shell.

I want the key sources tried in one order: the environment, the desktop keyring (one item per data folder), the built-in key, and then the terminal. On failure, the message should name all of those sources. To test this without touching the real keyring or the process environment, CliIo gains two fields. One is a Keyring pointer, where nullptr means there is no keyring. The other is an optional environment key, where nullopt falls back to what EnvironmentKey() took. The tests then need only a small in-memory MemoryKeyring. It can be absent, refuse with a reason, and count its reads. I prefer this to setting environment variables inside the test. The existing refusesWhatItCannotOpen still uses qputenv, and that keeps the fallback path exercised.

The order needs the most care. When the environment key opens the file, the keyring must not be read at all, so reads must be 0. A wrong environment key falls through to the keyring with one read. The built-in key is tried before anyone is asked. Each prompt reads "Master password (try N of 3): ". An empty answer still counts as a try. After three wrong answers the run stops with "the master password was wrong 3 times" and the fourth answer is never taken. With no terminal, the run asks once and reports that no master password was typed. Whichever key opened the file must also lock a db-format export, and a failed run must leave no export file behind. Keyring items are keyed by the canonical folder path, so a folder reached through a symlink maps to the same item.

init has its own edge cases. The data folder may not exist yet and may sit behind a link with a non-ASCII name. The created parents should be 0700 and Data.DB 0600. The schema in sqlite_master must match what the window program makes under the built-in key. init must refuse an existing file without prompting and without changing a byte. It must also refuse a dangling Data.DB symlink, and must not create that link's target. The password is typed twice; a mismatch, an empty answer or no terminal makes nothing. MERKWERK_DB_PASSWORD replaces the typing when it is set. Combining --builtin-key with --remember is a usage error with status 2, since the built-in key is public. --remember without a keyring fails with status 1 and creates no file.

For rekey, the keyring has to end up holding the new key when --remember is given, or nothing for that folder otherwise, so the old password does not linger there. --builtin-key skips the prompts. When the keyring refuses, the file still has the new key, and the run reports "not remembered in the desktop keyring: …" with status 1. remember-key stores the key that opened the file. It refuses a database under the built-in key, and it fails when no keyring is present. forget-key succeeds even when the item is already gone. After forgetting, ls has no key left to open the file.

Beyond this test file, CliApp needs the new commands, the Creates and None access kinds, the usage text and the new options. The command-list test now expects init, rekey, remember-key and forget-key in that order. The prompt becomes "New master password: ". The process tests should cover the real terminal through a pty and the no-controlling-terminal case. The key-source, init and rekey tests also check that neither stdout nor stderr contains the password.